The app object currently exposes its sprite sheet as a plain public field that anyone can read or overwrite directly. Tests swap in a test sheet by assigning to that field, and many test files read it to compare drawn pixels. The sheet should be encapsulated: reading it goes through an accessor, and replacing it goes through an explicit setter. Then the app controls when and how its sheet changes, and nothing outside can silently mutate it. All existing pixel-comparison tests should keep checking exactly what they check today.

Right now `sprite_sheet` is a public data member of the app. The screen fixture assigns `testing::MakeTestSheet()` straight into it before calling `Startup()`. Every drawing test passes `app.sprite_sheet` to helpers such as `TextDrawn`, `SquareEquals` and `GlyphsOredIn`, or calls `.pixel()` on it directly. Some tests pass `app.screen` and others pass `app.background` in the same position, so the helpers probably take a const surface reference.

The problem is that the app has no say over changes to its sheet. Any code can replace it mid-run, and if the app ever needs to react to a new sheet, for example by rebuilding something derived from it, a bare field assignment gives it no place to do that. I want reads to go through a `sprite_sheet()` accessor that returns a const reference, and writes to go through `SetSpriteSheet(...)`. Returning a const reference keeps every helper call cheap and unchanged in meaning. The tests still compare against the very surface the app draws from, not a copy.

I could leave the field public and add a setter beside it, but that stops nothing, because callers could keep assigning directly. I could also hand out a non-const reference, but that just brings the loophole back. The member should become private, with a const getter and a setter that takes the sheet by value, so the test's temporary `MakeTestSheet()` result moves in.

With the field gone, every reader has to change. In this file the stage-flow test passes the sheet to `TextDrawn` for the points lines and the total. It also checks gold, the guard sprite, the thin brick row and the ladder with `SquareEquals`. The ending tests check the thanks and credit lines with `GlyphsOredIn`, and all of these need `sprite_sheet()` instead. The same mechanical swap applies to the screens fixture and its `ExpectText` helper, the holes test's `HoleFrameShown`, and the play-tick masked-sprite check that reads pixels directly. The whole-game score lines change the same way too. A few of those lines get longer and need rewrapping, which is only formatting. The fixture's assignment becomes a `SetSpriteSheet` call. I should still search the non-test code for direct uses of the field, since the renderer and the loader that reads the real sheet probably touch it too.

One ordering edge case matters. The screen fixture sets the sheet before `Startup()`, and that order has to hold. If the setter ever does extra work, it must not depend on state that `Startup()` creates. Another thing to check is whether any code held a reference or pointer into the old field across a replacement. A getter returning a reference keeps the same lifetime rules, so the risk is no higher than before.

For testing, the existing suite already pins the behaviour I care about. Every pixel and glyph assertion compares the screen against the sheet the app is using. Once the fixture installs the test sheet through the setter, those assertions still passing shows that the installed sheet is the one the app draws from. I shouldn't change any expected coordinates, frame counts or text. This is purely an access change, so every assertion should keep its current values.